The multi-pattern search behaves differently depending on whether the build happens to link Hyperscan. With it, large buffers that are not dense with near misses take Hyperscan's pass. Without it, they take the engine's own vector pass. So results, timings and the code paths that get exercised vary by platform and packaging. The optional dependency also brings lazy compilation, its own fallbacks and extra test and benchmark branches. The search should run the same way everywhere, using only its own passes: byte by byte, WebAssembly SIMD, AVX2 and AVX-512. The Hyperscan integration should be dropped entirely.

Today `MultiSearch` holds a `Library` struct, a `std::once_flag` and a `unique_ptr<Library>`. `library()` compiles a Hyperscan literal database on first use, taking only patterns at least `kPrefix` long and flagging each `HS_FLAG_SINGLEMATCH`. `library_pays` decides whether compiling is worth it for a given range: the range must be large and not `thick_with_near_misses`. `one_pass` then tries `scan_with_library` and falls back to the engine's own pass when that fails. The `Pass` enum carries a `hyperscan` value, and `passes()` appends it last where the build has the library, so `fastest_pass()` reports "hyperscan" on those builds.

The problem is that this path exists only under `TARNWICK_HAVE_HYPERSCAN`. Two builds can take different routes over the same input. The reference pass, `first_starts_own`, is described as "the path of builds without Hyperscan", which says outright that the paths diverge. The heuristic, the lazy compile, the callback that turns Hyperscan's end offsets into starts, and the fallback on failure are all extra surface that only some builds test. I want one pass everywhere.

I could leave Hyperscan available only through `first_starts_by(Pass::hyperscan, ...)` and never pick it by default. That would still keep the dependency, the compile state and the divergent test branches. So I am removing it outright. The `Pass` enum drops `hyperscan` and keeps `bytewise`, `simd128`, `avx2` and `avx512`. `passes()` lists only the engine's own passes, narrowest first. `fastest_pass()` therefore names one of those four. `name_of` loses its hyperscan case.

In the header I delete `Library`, `library()`, `library_pays`, `one_pass`, `scan_with_library`, `thick_with_near_misses`, and the once-flag and unique_ptr members. The `<memory>` and `<mutex>` includes go with them. I keep `starts_in`, since the block-parallel path probably still uses it; I need to check that. The comments change to match. The class comment says the pass is the same on every platform. `first_starts_own` now means the pass run in this thread alone, with the widest pass the processor supports. `first_starts_by` falls back to byte by byte where the build or processor cannot run the requested pass, and no longer has a Hyperscan fallback. In the source file, the `hs.h` include, the `FirstMatches` callback and the `library()` body go. I also need to look at how `first_starts` and `first_starts_in_blocks` chose `library_first`, and make them call the own pass directly. The source keeps `<mutex>`, probably for something else such as the serial counter; that needs confirming. The build files should stop looking for Hyperscan and defining the macro; I need to find where that happens.

Edge cases: any caller still naming `Pass::hyperscan` will fail to compile, which is the outcome I want, so I'll search for every use. Patterns shorter than `kPrefix` were never given to Hyperscan anyway. Ranges thick with near misses already went through the own pass, so their behaviour does not change. The benchmark drops `BM_HyperscanOnePass` and its `hs/hs.h` include. `BM_OwnPass` stays, with a comment that no longer mentions builds without Hyperscan. The header comment also changes: it previously listed Hyperscan's one pass where installed, and now lists the engine's one pass alone.

For tests, the multi-pass test should iterate over `passes()` and check that every width finds each pattern's lowest start. Its cases are four-to-seven-byte patterns, patterns sharing their first eight or sixteen bytes, matches at the ends of the range and the buffer, a long buffer thick with near misses, and the split into blocks among three threads. The fuzzer should check that the fastest pass agrees with the bytewise pass, with its message reworded so it no longer mentions the library, and that `passes_agree` holds. A small check that `fastest_pass()` returns one of the four own names would lock in the new contract.